The speed benchmark's database holds only plain text in its text fields. The paths that do the real work on text never get exercised: CSV quoting, HTML cells, and Windows-1252-to-console conversion, which now has a UTF-8 console as well as code page 850. A benchmark run therefore says nothing about how fast those paths are. I want the fixture generator to be able to write, on request, a benchmark database whose text fields contain line feeds, commas, double quotes and Windows-1252 letters. The generator should stay deterministic for the same arguments, and its default output must not change.

Today FillBenchDatabase fills every field through Value(TypeOf(i), i, random). For text fields that means Text(random), which produces plain characters. The fixture generator takes a file, a record count and an optional variant, and passes the count and variant straight to FillBenchDatabase. Nothing in either place can produce the bytes that CSV quoting, HTML escaping or the console character conversion have to handle. Those conversions now take a ConsoleCharset, and a UTF-8 console is probably the new case worth timing.

I'll add MixedText, which takes Text's output and replaces about one byte in eight with a character drawn from a small set. The set holds a line feed, a comma, a double quote, and some high Windows-1252 bytes: accented letters, and 0x80, 0x8A and 0x9C, which code page 850 lacks and which exercise the nearest-plain-character fallback. Both the replacement decision and the character choice use the same Random, so output stays reproducible. The new mixed parameter on FillBenchDatabase defaults to false, so existing callers and the Google Benchmark cases keep their exact databases. Mutating Text's result, rather than writing a separate generator, keeps the value lengths in the documented range. I apply it only to field_type::kString. Dates, popups, integers and booleans must keep valid values, so they still go through Value.

One subtlety: in mixed mode MixedText draws extra random numbers, so later fields differ from the non-mixed database. That's acceptable, because mixed and plain databases are separate fixtures. Variants still work the same way, since records are left out and emptied by index. The generator gets a leading --mixed option, a note in the header comment and an updated usage string. A test should pin down that mixed=false reproduces the earlier bytes, and that mixed text fields actually contain the special bytes.